Decoding currently allocates two heap buffers for every stream it decodes. Walking an archive decodes member after member, so it pays that allocation each time. Decoding should allocate nothing, and the caller should be able to see how much stack it uses instead.

Right now OutputWindow takes a readSlack argument and allocates two arrays with make_unique_for_overwrite, each kBufferSize + readSlack bytes. decodeStream passes kCopySlack, which is 16, because strings are copied sixteen bytes at a time and the copy runs past the end. The existing comment argues that blocks of this size stay below the allocator's fresh-mapping threshold. Even so, every member of an archive still goes through the allocator. I'll make the buffers a member array, buffers_[2][kBufferSize + kReadSlack], with a fixed kReadSlack of 16. A stack frame that is reused from member to member costs nothing. The other option, passing the slack at runtime, would need heap or VLA storage, so the slack becomes a compile-time constant. The decoder then checks kCopySlack against it with a static_assert, which keeps the two from drifting apart.

The pointer juggling in switchBuffers and the constructor just drops the .get() calls. The cost is a large stack frame. The two buffers alone are about 128 KiB, so I'll note in the header that decodeStream uses about 240 KiB of stack and allocates nothing. Callers running on small threads probably need a look. Tests should check that decoding across buffer switches and across many archive members still matches the expected output byte for byte.